MAC address formatting runs for every frame a device sends, and today each call builds a temporary list and several formatted strings, which is wasteful on a hot path. It should produce the same uppercase, colon-separated hex text with far less allocation and overhead.

Right now formatMacAddress loops over macByteCount bytes. For each byte it calls QStringLiteral("%1").arg with width 2, base 16 and '0' padding, uppercases the result, appends it to a QStringList, and finally joins the list with ':'. That is several heap allocations and an argument-parsing pass per byte, and the function is called once per frame, so the cost grows with traffic. The output length is fixed at macByteCount * 3 - 1 characters. I can allocate a single QString of that length filled with ':' and write two hex digits from an uppercase lookup table into positions k*3 and k*3+1. The separators are then already in place and no toUpper pass is needed.

The output has to match the old text exactly: uppercase letters, zero-padded nibbles, and no trailing colon. A test should format bytes such as 0x00, 0x0F and 0xFF and compare against known strings. It should also round-trip through parseMacString to confirm the two still agree.